The dialog sources are not formatted consistently. Some constructors put the base-class initializer on its own line, long calls run past the usual width, and include lists are out of alphabetical order. I want the code brought into line with the project's formatting style so that later diffs stay about real changes, not layout noise. Behaviour must not change.

In this file, the constructors of TfrmDocWeight and TfrmDocDep split their initializer across two lines. The signature is on one line and the line after it holds ": QDialog(parent ? parent : ApplicationOwner())". The combined line fits within the column limit the rest of the code appears to follow, so the break is probably a leftover from an older layout. I am joining each initializer back onto its signature line. Nothing semantic changes: the parent fallback to ApplicationOwner() stays as it is, and so does the body.

The same pass probably covers the sibling dialog files. There I need to join short initializer lists, wrap calls that are too long, and sort include blocks. I am keeping to whitespace and ordering only. Reordering includes could expose a hidden dependency, so the check is that everything still builds. No behavioural test is needed beyond confirming that the dialogs still construct and open as before.